msgtool's UTF-8 output forms write an unpaired surrogate in a message's or record's text as its raw three-byte form. Those bytes are not UTF-8, so a stray surrogate in the input makes the whole output ill-formed. The XML form already replaces unpaired surrogates, but it turns other characters XML refuses into character references rather than replacing them. Every form should produce well-formed output for any text, and each form should document what it does with text it cannot carry.

Today `AppendEncoded` with kUtf8 or kUtf8Lf writes an unpaired surrogate as it stands, as the platform's converters do. That yields bytes such as ED A0 80, which no UTF-8 reader accepts. JSON and XML already have their own rules for this. I want every form to promise well-formed output. For the UTF-8 forms I will write an unpaired surrogate as U+FFFD. I will not add one more local surrogate check here. Instead I will route the encoding through the shared encoder in common/utf8.h, where the choice for lone surrogates is named by the caller (LoneSurrogates::kReplaced). The same place handles CR LF to LF, so kUtf8Lf is simply the same encoder with one more option. For XML I will use the common/xml_text.h rules: & < > escaped, CR as &#13;, and unpaired surrogates, the other control characters except tab and LF, U+FFFE and U+FFFF all become U+FFFD. The harvest and evtx code moves to those shared rules too, so each writer stops keeping its own copy.

Each enum value's comment needs to state its rule, and the old sentence about surrogates in `AppendEncoded` has to go. Because text is also written in pieces, a pair split across two pieces must still come out byte for byte as it does when written at once. That needs a look in the prepared-message path. Tests should pin down four cases: a lone high surrogate and a lone low surrogate in each form, a valid pair, CR LF in kUtf8Lf, and U+FFFF in XML.